The Annotations tab has two memos, one for pin links and one for keywords. Their shared File menu today offers only Copy, Paste and the open-folder items. There is no way to save a memo's contents to a text file, and no way to load links or keywords back in from one. The menu also cannot be reached by right-clicking inside a memo.

The menu should act on the memo it was opened for and label its items to match that memo. It should let users save to TXT and import from TXT. The pin-links memo should also accept a pins project file. The folder used should be remembered as the working folder.

Paste should not leave a stray blank line when the memo is empty.

Right now `controls()` builds `AnnotationsFilePopup` inline with five actions: Copy, Paste, and three folder openers. Each memo's File button in `buildMemoFrame` sets `fileMenuMemo_` and pops the menu under the button, so the menu already knows which memo it serves. Nothing takes advantage of that beyond copy and paste. The paste lambda appends a newline to the trimmed text whatever that text is. In an empty memo this leaves a leading blank line, and the clipboard text is not trimmed either. The memos have no context menu of their own.

I'll move the menu construction into its own `buildFilePopup()`, because it is about to roughly double in size and `controls()` is long enough already. I'll add three actions held as members: `AnnSaveMI`, `AnnImportTxtMI` and `AnnImportProjectMI`. Their labels depend on the memo, so I can't fix the text at build time. I'll relabel them in a slot connected to `aboutToShow`, keyed off `fileMenuMemo_ == TopicKeywordsMemo`. The project-file import only makes sense for pin links, so it is hidden for keywords rather than disabled. I'll also give each memo a custom context menu policy that sets `fileMenuMemo_` and pops the same menu at the viewport position, so a right-click behaves like the button. Copy and Paste keep their titles, but I'll rename their object names to the `Ann` prefix to match the new items.

For save and import I'd rather not write file I/O here. The project has `FileMenus::chooseFiles` for dialogs, which the test can drive with `setNextFileNames` and check through `lastDialog`. It also has `ListFiles` for line saving and importing, plus `ForceExtension`, probably from `TextHelpers`, which I want to check. `ListFiles::importLines` appears to take a flag for whether to extract links and a host. For pin links I pass `!keywords` with the Pinterest host from settings, so only links found in the file are taken. Keywords come in as plain lines. It returns an optional list of additions, and the empty-result message is given per memo. For the project import I'll look up the pins project kind through `ProjectFiles::kindForGrid("PinGrid")` instead of hard-coding an extension, and I'll confirm that name matches.

Edge cases. Saving an empty or whitespace-only memo warns with the memo's noun ("keyword" or "Pinterest pin link") and writes nothing. A cancelled dialog, or one that returns a blank name, just returns. Empty names are removed before importing. When appending, I add a newline only if the existing text lacks a trailing one, so imported lines don't merge with the last line, and I leave the memo untouched when nothing new came in. After a successful save or import, `rememberFolder` stores the file's folder path with a trailing slash as `WorkingDir` and calls `SaveWorkingDir`. "Open last working folder" then lands in the right place. For import I use the last selected file.

The header needs a `QAction` forward declaration, the three action members, and declarations for the new helpers. The source needs `QFileInfo` and the files/text helper headers. Other code may refer to the old object names `AnnotationsCopyMI` and `AnnotationsPasteMI`, so those need a check.

The test should open the menu from each memo's File button with the Annotations tab visible, and check that the labels and project-item visibility follow the memo. It should trigger save on an empty keyword memo and expect exactly one warning with the keyword wording. It should save real content to a name without an extension and confirm the default file name was `keywords.txt`, that `.txt` was forced, and that the content landed on disk. It should then import a CRLF file with a duplicate line and a blank line into keywords and expect only the new line appended. Finally, importing that same file into the pin-links memo should find no links.